Cutting a dendrogram into k clusters, turning one item's cluster into search words, and writing a cluster file are only possible through the heat-map axis code, tied to its HeatAxisClustering type. Other cluster windows need the same results from plain names, merges and a leaf order. The behaviour should be shared, so every caller numbers clusters and writes files identically.

Right now the heat-map source has a private union-find Root. SetClusterColor uses it to join the first n - k merges, with each cluster keeping its smallest item. It then numbers the clusters in the order their first member appears along leafOrder, or in item order when leafOrder is empty. ClusterSearchWords builds ";name;name;" from the leaf order, and ClusterHeatAxis writes treeLines: n, the names in leaf order, then "a b" per merge. All three read from a HeatAxisClustering, so nothing else can use them. I'll move them into the general clustering source as free functions that take names, merges or steps, and leafOrder. The heat-map functions then become thin wrappers, and the local Root is deleted. Copying the code into each new window would only let the copies drift apart.

Edge cases to keep: k <= 1 or n <= 0 gives every item 1. The join count is clamped to between 0 and the number of merges. An out-of-range item gives an empty string. I'll also return an empty string when clusters is shorter than names, instead of indexing past its end. Tests should pin the numbering order, the empty-leafOrder fallback, k >= n giving singletons, and the exact file line format.